On two columns, the cross-set settle always runs the full structured sweep, even when almost no first-set rows are dominated. That case is common and should be cheaper. The wanted behaviour is a fast pass that finds which first-set rows are dominated at all, with the full sweep kept for those rows only, or for everything when many are dominated. The allowance should control where it gives up, and the tests should cover every giving-up setting against the literal scan.

Today settleAcrossSets, once it knows the first set has two columns, packs the first-set entries and calls sweepAcrossTwoColumns over every first-set and second-set row. I plan a cheaper pass first: markAcrossTwoColumns keeps running minimums of the second column and marks a dominated first-set row, or a fallen second-set row, as -2 - row. After that, only the dominated first-set rows and the standing second-set rows go to the full sweep. If more than one in `most` of the first-set rows passed so far are dominated, the pass restores both lists and returns -1, and the caller sweeps everything as before. The threshold goes in AcrossAllowance as sweptOneIn, default 8, so tests and the fuzzer can drive it. A cutoff beats always marking because the marking work is wasted when most rows end up swept anyway.

The test needs to exercise all three regimes against literal(a, b). With `most` at 0 the pass never gives up, because dominated times 0 never exceeds f + 64. With 8 it gives up part way on the shaped data. With 1 << 20 it gives up at the first dominated row. I add a small helper, sweptOneIn, that builds the allowance from sortedAt(0, 0, false, 0) with that field set. I compute the literal expectation once per trial and check each setting against it, both in the random two-column test and on the long staircase, where 0 and 1 << 20 cover the extremes. The fuzzer should also vary the field.